Print Plots refuses a chart when its plot window has only just been shown and the window manager has not yet given it the size it asked for. If the window is momentarily a pixel, or too small to hold a chart, the user gets "The chart has no size (0 × 0 pixels)" and nothing prints. The chart should still print as a drawing in its designed shape. The window should then fit its chart normally on its next resize. Printing should not depend on how far the window's placement has got.

Today the print path probably takes the chart's size from the chart itself, Chart2D's Width() and Height() in twips, converted to pixels. It refuses when that size is empty. A plot window that is still being placed has fitted its chart to a transient size, which is why the box appears. A 1×1 window gives an empty size, and so does one of 12×9 pixels, smaller than a chart's room. The chart itself is fine. Only its momentary on-screen size is degenerate.

I want the printed picture to come from the chart's designed shape whenever the on-screen size is empty because of the window. Forcing the window to its size before printing would fight the window manager, and so would waiting for the event loop to settle. Either could still race. I have to keep the existing refusal for a chart that truly cannot be drawn. The neighbouring test of a chart with no width must still name the plot window and what failed, so that separation needs a careful look. The fallback must also not stick. Whatever size is used for printing must not be left on the chart, or a later resize of the window would no longer fit the chart to it.

The test catches two windows, one shrunk to 1×1 and one to 12×9, and first asserts that both charts really show an empty pixel size. It then runs Print Plots (mnuDeming_4). It expects no messages and both windows printed in order, drawn at one scale. It also expects no Chart2D1.bmp or Chart2D1Res.bmp picture file left behind. Finally it resizes the first window to half its designed size and checks that the chart's width lands between a quarter and a half of the designed width. That shows fitting still works.